Calls that return a status, such as closing a desktop file, can have that status silently dropped. When a write-side close or copy fails and nobody looks, the failure goes unnoticed. I want the build to flag every call whose status is thrown away. The places that deliberately ignore a status must say so plainly, so that a dropped result is always a choice and never an oversight. This covers the tests that close files only for cleanup, the fault tests that run code in a child process, and the few read-only or self-reporting spots in the library.

Today the desktop file tests call DesktopCloseFile(file) as a bare statement in several places. Some are cleanup after the real checks, as in BufferedReadsKeepTheLogicalPosition and the end of SecondOpenOfAFileHeldWithoutSharingIsRefused. In others the close only has to happen before the next check, as in OpenModesCreateOnlyWhereAsked before reading the truncated "old" file and AFailedCopyLeavesTheOldTargetWhole before reading "backup". Elsewhere in the same tests the close is already checked with EXPECT_EQ or ASSERT_EQ against DesktopStatus::Ok, so the bare calls are the odd ones out. Nothing tells a reader whether ignoring the status was meant.

The need comes from making discarded statuses a compile-time problem. That is probably done by marking the status-returning functions so the compiler warns when their result is unused. Once that is in place, every bare call becomes a warning. Each one needs a decision: check it, or discard it on purpose. I cast each of these to void. That keeps the intent visible and leaves what the tests assert unchanged.

I could wrap every close in EXPECT_EQ instead. For most of these tests, though, the close is not the behaviour under test. Adding a check would widen what a test claims. In FaultyDesktop.FailsTheNthCallOnceOrFromThenOn the fault plan counts calls, and a close inside the loop after the first successful open is not what that test is about. I would rather not tie the test's outcome to it. The same reasoning covers the other call sites that change with this file. Closes in the line-reader tests are cleanup. The calls in forked children, WriteWhole and RunAutomerge, end in _exit, so their status cannot reach the parent anyway. ResolveMergeTarget in the merge-target helpers is judged by the buffer it fills. In library code I add a short comment where the status is dropped. The profile file is read only, so closing it loses nothing. In WriteSideLine, a failed read stays in the side's reader, and the merge looks at it when it ends.

One edge case: the close before a content check still has to run first, or the file could stay held. A void cast keeps the call exactly where it is, so that ordering is preserved. I also need to check that the checked closes stay checked, and that no void cast hides a close whose failure a test should catch.

No behaviour changes, so no new test is needed. The thing to pin down is that the whole project, tests included, builds cleanly with the unused-result warning treated as an error. The existing tests should pass unchanged.